The test helper that plays a UDP peer answering a single read can hang or behave unreliably at teardown. Its destructor counts on a shutdown and close from another thread to wake a blocking receive, and that wake-up is not guaranteed on every platform. Tests should always end promptly and cleanly, without a race between the destructor and the serving thread.

Today SingleReadPeer's destructor calls shutdown and close on socket_ while the serving thread may be blocked in receive_from on that same socket, and only then joins. Shutdown on a UDP socket does not reliably unblock a pending receive, and closing a socket that another thread is using is a data race in asio. So the join can hang or the thread can act on a socket being torn down. The loop also exits on any error code, which would end serving early on a transient receive error.

I'd rather wake the thread through the normal data path. I set an atomic stop_ flag, then send a one-byte datagram to socket_'s local endpoint from a short-lived socket. After each receive the loop checks stop_ first and returns. Errors now mean continue, not return. Only after join do I close socket_, so nothing closes it under the reader. The flag has to be checked before the length and opcode check, so the one-byte wake datagram is not counted in ignored_. A test should confirm that the destructor returns and that ignored() counts only real stray packets.